The synthetic recording generator always encodes libx264 video with one fixed set of parameters. To test clips built from a recording made with a different encoder set-up, a caller needs to pass extra x264 options per recording without giving up the deterministic, byte-identical output.

Today openVideoEncoder hard-codes "scenecut=0:sliced-threads=0:threads=1:lookahead-threads=1" as x264-params for the libx264 path. That string keeps the GOP fixed and the encoder single-threaded, so output is identical from run to run. There is no way for a RecordingSpec to ask for anything else. The new hostile-trip clip test wants a front recording "of another encoder set-up", so RecordingSpec probably gains an x264Params string, defaulting to empty.

I keep the fixed prefix and append the caller's options after a colon only when x264Params is non-empty. An empty field then gives exactly the old string, and existing recordings stay byte-identical. Because the caller's options come later, they can probably override the defaults if the same key appears twice. That is acceptable, since it is the caller's choice. The joined string is built in a local std::string before c_str() is passed to av_opt_set. The test should cover two things. A recording with extra params still produces clips that decode cleanly and verify. A recording without them is unchanged.